Two gaps in how added sites are handled. A site that a definition file adds (such as torrent-mirror) is left out of the all-sites check, so there is no way to see at a glance whether its own base address answers. Also, a definition file that writes the same field, text key or top-level key twice is accepted silently, and the second entry wins or is dropped with no warning. The check should list every added site under its own name and base, and loading should report any duplicated key with its file and line.

Today SiteCheck::start builds one line per sites.ini role and nothing else. An added site carries its own base, which SiteDefinitions::baseOf probably gives, so it never shows up in the check. After the role lines I'll walk SiteDefinitions::current().added(), find the source by name (search first, then list), skip any site with no source, and apply the same no-address and agreement rules. The line's role holds the site name, so the header comment and SiteCheckLine's field comments need updating. On the reader side, yaml-cpp hands over repeated map keys one after another. readFields should check fieldOrder for the key, readTexts should check the output hash, and readTop should track the keys it has seen. Each duplicate gets reported as "'key' is written twice" at the key's own position, rather than being silently overwritten or dropped.

The tests should cover both. One renames the rq field to mc, which already exists, and expects "torrent-index.yaml:20: fields: 'mc' is written twice". The other runs check and expects a torrent-mirror line with its role URL, the name as source, and ok.